The rhyme query handles a preposition plus a word (e.g. "до смерти") as separate words, although many such pairs have their own known stress: "до утра́", "на́ пол". When the dictionary knows a phrase can be said two ways ("до́ смерти", "до сме́рти"), the user should be asked which reading is meant, with each choice re-running the whole query. Separately, the stress-variant table picks the first dictionary form, so "бреду" may show up as the name "Бреду" rather than the verb or noun. Readings written as typed should come first.

Today writeStressVariants builds one row per candidate stress. For each row it looks the stressed variant up in _lemmas with sameStress and takes formAt(0). That first form can be the capitalised name "Бреду" when the user typed lowercase "бреду". I want a form that matches the typed spelling exactly to win. So I scan the forms and take the first whose text equals the word. I compare with strncmp over word.length()+1 bytes so the terminator is included: a longer form sharing the prefix does not match, and the comparison is case-sensitive. If nothing matches, index 0 is used as before, so the current behaviour stays as the fallback.

The phrase side depends on a new helper, phraseStresses, in the other file. It joins the last two letter words with a blank, looks the joined text up in the rhyme dictionary's stress positions, and returns the index of the last word. prepareQueryWord calls it. If more than one position is known, it shows kSpecifyStress followed by a table and returns spellings. That table is the part I am writing in this file: writePhraseStressVariants(last, positions).

The positions are counted in the joined "before word" string. A position below before.length() belongs to the preposition. Anything else maps to position − before.length() − 1 in the last word. I rebuild the phrase from the query's words and separators, substitute the two re-stressed words, and regenerate the accented text with setFromWords and toAccentedWord. Each row then links to that text through _controller->MakeLink. This repeats the whole query, not just the last word, which is the point: the user picks how the phrase is said and rhyming continues from the stress they chose. I considered reusing writeStressVariants, but it resolves a single word against _lemmas and writes grammatical info. A two-word reading has no lemma, so a separate, plainer table fits better.

Edge cases. If last is below 1 or not less than the word count, I return an empty string rather than index out of range. When there is no controller, the row falls back to a bare "<a>" so the markup stays balanced. For display I use addRefWord with a Form, so the stress is drawn the way the settings write it, but only when the accented text is at most 30 letters, the limit I'm assuming a word display takes. Longer text is written as HTML-escaped marked text, which is why this file needs HtmlText.h. I also need to check that separators between the words, such as hyphens or extra blanks, survive the split-and-rebuild unchanged.

Tests should pin down three things. First, "до смерти" yields a question with two links, one stressing "до" and one stressing "смерти", each carrying the whole phrase. Second, a single known reading goes straight to rhymes without a question. Third, the "бреду" variant table shows the lowercase verb or noun reading rather than the name.